When a second catalogue is named like an existing one, its numbered id (for example "pred-novym-heslom-2" for a second "Pred novým heslom") can land in the main catalogue's safety-copy folder names. The main catalogue's clean-up of those copies could then delete another catalogue's backups. Every candidate id must follow the reserved-name rule, not just the first.

As far as I can tell, catalog_id_for applies the reserved-name check to the base slug and then appends "-2", "-3" and so on when an id is taken. The numbered results are probably never re-checked. The base "pred-novym-heslom" is fine as an id. But "pred-novym-heslom-2" has the same shape as the main catalogue's "pred-novym-heslom-<stamp>-<n>" safety copies, so vault_raw_copies_clear could reach it. I want the rule run on the final numbered candidate, so that the id becomes "k-pred-novym-heslom-2". Checking only the base slug is exactly the gap. Numbering has to keep counting past the prefixed ids, so the third one comes out as "k-pred-novym-heslom-3".

The unit test should add the same name three times and expect "pred-novym-heslom", then "k-pred-novym-heslom-2", then "k-pred-novym-heslom-3". A catalogue-level test should also confirm that clearing the main catalogue's raw copies leaves both catalogues' archives in place.